When the unit has gone away (unplugged or renumbered) but the instance still holds its address, the host may restore the instance's state: an A/B compare, its own preset list, undo, or a call from a thread of its own. A restore has to check the unit at that address, and a gone unit makes that check wait out its time-outs. The host's message thread must not stall meanwhile. The restored values must be readable the moment the call returns. A second restore must win over one still waiting. Closing the instance during a wait must be prompt.

Today `setStateInformation` applies the restored values on the caller's thread, so a host can read them straight back. It then posts the tree-and-unit part to the message thread. There `restoreFromXml` runs, and `beginPostedRestore`/`endPostedRestore` bracket that posted work. Until the bracket closes, value changes wait in the hand-off. This test file already covers the unit going away, typed and picked dead addresses, and prompt destruction while jobs wait. Restores are not covered.

A restore with a held address has to ask the unit whether it is still the saved one. With the unit gone, that probe or check costs its whole time-out. If the question runs inside the posted message-thread job, the host's timer probably stops ticking for that long. From the host's side that looks like a hang.

I want the restore's question to the unit to run off the host's threads. The hand-off then stays closed until the unit's answer comes back on the message thread, not merely until the posted job has run. So the bracket becomes "pending until answered" rather than "posted until run". The values are still set synchronously before the call returns, because hosts depend on reading them back immediately.

One alternative is to skip checking the unit on restore whenever the instance is disconnected. That would change which unit a restored session binds to. Another is to shorten the time-outs, but a gone unit would still block the message thread for some time. Asynchronous waiting keeps the rules intact and keeps the thread free.

There are three edge cases. First, a second restore while the first still waits: the later values must stand, the first answer must be dropped, and only the newest answer may end the wait, exactly once, so the pending count returns to zero and stays there. Second, destruction during a wait: the instance must go at once and the late answer must find nobody. That presumably rests on the existing `shuttingDown` flag, and it still needs a check. Third, a restore called from a non-message thread must behave the same as one on the message thread.

The test access needs a way to read how many restores are pending so the tests can tell when a wait has ended. The figures program can report restore cases and how long the call took to return. A separate suite can pin down which `/dinfo` and `/knob?` requests a restore sends to a live unit.

Here the tests open an instance and let it stream. They set Input (parameter "2") to 100, save the state, move it to 40, unplug the unit, and confirm that the connection is off while `DEVICE_IP` is still held. Then they restore, parameterised over the message thread and another thread. The longest message-thread gap until the call has returned and no restore is pending must stay under `longestGapAllowedMs`. The value read back on the calling thread must be 100, the final value must be 100, and the instance must still be initialised.

The superseding case restores 100, pumps for 300 ms, then restores 50. It waits for zero pending, then pumps another 6000 ms to outlast the earlier question's time-outs. Afterwards it expects zero pending and a value of 50.

The destruction case restores, pumps for 300 ms, and asserts that a restore is pending. It then closes the editor and resets the processor, which must take under 2000 ms. A final pump for 500 ms lets any late answer arrive and find no instance.